The equaliser and voice changer settings are only stored today; they never change what the user hears. On Linux systems that run PipeWire, these settings should actually shape the headset's output and microphone sound. Where PipeWire is absent, the settings should still be kept, and the program should be able to tell that the effects are not being applied.

Right now COsConfLibrary builds CHeadsetProperties with a null pointer where something could act on the settings. So the equaliser and voice changer values go into the state file and nothing more. I plan to give the library an owned CPipeWireShaper. It lives beside the mixer and the properties, and the header comment will say where sound is shaped and where settings are only kept. I need a way to find the helper program ruvemo-sound-chain. I'd rather not rely on PATH, because the library can be loaded from anywhere. Instead I'll look it up next to the library itself with dladdr, which gives a static ChainHostPath.

Next, FindHeadsetLocked. The shaper is made only when PipeWire is listening and its tools are found. The simulated headset names its target nodes from its state file, and the real card needs its card number. That means OpenHeadsetCard has to report the card number. On UnInit the chains stay on the server, since they should outlast the program. When the headset disappears on a rescan, the previous shaper removes its live chains. Tests should check that each panel shows its not-shaped note in place of its description exactly when shaping is off.